The app-identity tests start Qt through their own helper. If one of them runs first in the test binary, the shared application may come up without the desktop-sized screen the window tests expect. Whichever test runs first, Qt should start the same way, on the desktop-sized screen.

Both AppIdentityTest cases begin with dttest::GuiApp() from QtTestApp.h. The window-harness side brings Qt up with a desktop-sized screen through EnsureQtApplication(). There is only one QApplication per process, and its screen setup is fixed by whichever test creates it. So if an identity test runs first, later window tests probably inherit a screen that differs from what they assume. I'll switch both cases to EnsureQtApplication() from WindowHarness.h. Each gets a brief comment saying that Qt comes up with the desktop-sized screen no matter which test comes first. I'm not keeping GuiApp() and adding a screen option to it, because then two entry points would still be deciding how Qt starts.

The message-dialog tests need the same treatment. Their App() helper calls EnsureQtApplication() and returns qApp, so the QApplication* return type stays. SetApplicationIdentity and StartWindowProgram don't change. A useful check is to run each identity test alone and then before the window tests. Both orders should give the same screen, and both should still find the window icon and read the font list.